Data box child windows take their layout and their button caption from the window's default font. Today that font is the plain general font, but a classic window's device context uses a bold system font. Because of this the layout comes out narrower than it should, and default list lines such as "n         = 500" may not fit their rows. The window's default font should be the general font in bold, so that the controls, the button caption and the default rows match the classic behaviour.

Right now ChildWindow sets only its title and mouse tracking, so its font() is the inherited general font. The data box derives its unit sizes W and H from the window's default font, so the whole layout is scaled from a regular-weight font. The classic system font is bold, which means the geometry and the button caption are probably off. I make the constructor copy font(), set it bold and apply it with setFont. Everything that already reads the window font then picks up the right metrics, and the data box code itself does not have to change.

The tests need updating. ControlsAreLaidOutFromTheWindowsDefaultFont currently checks that the list and edit fonts equal the fixed system font exactly. Now that the parent window carries a bold font, whole-QFont equality is probably fragile, because resolve masks and inherited attributes may differ even when the visible font is right. So I compare family, pointSizeF and weight for both controls. That also pins down that the fixed font is not made bold. For the button, the check becomes equality with gdataWindow->font(), which is stronger than the old "not the fixed font" check. I also add a check that "n         = 500" in the list's font fits within the viewport width minus 6. That ties the bold-derived layout to the visible outcome.

In TypingRightAfterOpening…, the backspaces before typing are still needed. The old comment claimed the default line is wider than the field, which may no longer hold, so I reword it to say the field keeps only what fits its width.